When a user sets a file-size limit in the shell (`ulimit -f`) and runs a conversion whose outputs grow past it, the program is killed without a word and leaves its hidden working files behind. It should fail as it does on a full disk: one line "Error writing <output>: File too large", status 3, every output as it was, and nothing of the run left beside the outputs or in the scratch folder. A scratch folder (TMPDIR) that cannot take a stream's staged file should also stop the start with one line that names that folder and the reason, not the output.

The program probably leaves SIGXFSZ at its default action. The shell passes that default on, so the first write past `ulimit -f` ends the process by signal. No error path runs and no message is printed. Whatever was being written under a hidden name beside the outputs, or staged in the scratch folder for a stream, is simply abandoned. A full disk behaves differently: the write returns an error and the existing write-error handling names the output, exits with status 3 and restores everything. I want the file-size limit to reach that same path.

The simplest way is to ignore SIGXFSZ at startup. The write then fails with EFBIG ("File too large"), and the write-error code already handles it. I could install a handler that removes the hidden files before the program dies. But that path would print nothing, would have to be async-signal-safe, and would duplicate cleanup the program already does. Ignoring the signal keeps one path for both causes.

An ignored disposition survives exec, so the Hatanaka tools inherit it. That is what I want: their writes fail too, and they clean up after themselves. SIGPIPE is different, and the child should still be ended by it as a program started from a shell would be. A process test should pin both: SIGPIPE ends the child, SIGXFSZ does not. A tool may also reset XFSZ to its default and be killed by it. That should probably be reported as a write error of its result, not as a generic tool failure with an exit status.

The first new test here covers four cases. It replaces the RINEX files, replaces an ASCII file, appends to an ASCII file, and stages the observation file in the scratch folder for an output linked to /dev/stdout. It runs the binary through `/bin/sh -c "ulimit -f 1; exec ..."` so the limit is set the way a user sets it. It uses the real `t1_rcvr1_range.gps` capture when the captures include it, otherwise ManyEpochs(300). The outputs are made beforehand without the limit and then overwritten with small known text. Each case expects:
- status 3, with `run` shown on failure;
- the exact line naming the output the user asked for, not the scratch copy, even in the streamed case;
- standard output "\n\n";
- every file as it was, and the symlink still a symlink;
- Strays(Work, source) holding only "t1.ASC";
- no leftovers in the scratch folder.

The second test covers staging failures. With an output linked to /dev/stdout, staging needs the scratch folder. Three bad TMPDIR values should each give "Cannot stage <output> in the scratch folder <folder>: <reason>":
- a missing folder, "No such file or directory";
- a plain file, "Not a directory";
- a read-only folder, "Permission denied", skipped when running as root.

I run this for both the observation and the navigation output. In each run the symlink must stay, the other outputs must stay "old\r\n", and there must be no strays. Afterwards the missing folder must still not exist, the file must keep its text, and the read-only folder must be empty. This pins that a staging failure creates nothing on its way out.

Beyond these tests, the scratch-folder error needs its own message that names TMPDIR, separate from the output's write error. The Hatanaka runner needs the SIGXFSZ case. And the code that creates staged files should be checked, so that it reports the folder and not the output.